The settings tab is only partly built. It shows the record count, the end-of-search tone, the complexity level and the proxy box in one column. It has no way to set up the printer, open the database updater or check and repair the database. The letters area with the contract-text colour is also missing. Users who need to change printers, update the law base or recover a damaged table have nowhere to do it. Please restore those controls in panels arranged like the rest of the program. A repair should report its progress and result, and it must not leave the window in a half-busy state afterwards.

Today `buildSettingsTab` lays everything out in a single `QVBoxLayout`. It holds a row with the "Broj propisa…" label and `Label27`, then `CheckBox5`, a row with "Nivo kompleksnosti" and `ComboBox2`, and the proxy group, with a stretch at the bottom. Nothing on the page reaches the printer, the updater or the repair. The form has no members for those buttons or for the letters panel either, so the help-side and settings-side controls the tests expect cannot be found by name.

I'll switch the page to a `QGridLayout` of styled frames, each carrying its hint. Printer goes top-left and update top-right, letters and options sit on the second row, and the proxy group spans both columns below. Two small local helpers, one making a named hinted panel and one making a named captioned button, keep the construction readable. The count label and `Label27` move into the update panel under the two buttons. `CheckBox5` and the level combo move into the options panel. `Panel28` becomes a form member, because it is the letters-options area where the contract colour label lives. The proxy edits get sensible widths, and the rest of the proxy handling stays as it is, including the `CheckBox4Click()` call.

For the actions I go through the existing seams rather than constructing windows directly. `SpeedButton26Click` first asks `platform::checkDefaultPrinter()` and only then opens the printer environment's set-up. `SpeedButton2Click` and `SpeedButton27Click` reach the updater through `mainwin::updateWindow()`, which may be null, so each does nothing in that case. Going through the seam lets a test install a recording updater instead of the real window.

The repair needs the most care. I don't want the table order, the stop-at-first-failure rule and the outcome text inside the form, so the form hands `repair::run` two callbacks. One rebuilds a table through the update window, and the other pushes a percentage into `ProgressBar1`. The form then shows `repair::message(outcome)` through the prompter. While tables are being replaced no list may walk them, so the whole run sits under a `BusyState`. `ProgressBar1` may still hold the range of an earlier operation, so I set it to 0–100 first and return it to 0 afterwards. Escape does not stop a repair, but a press during it would otherwise stay pending and cancel the next search. Calling `takeStopRequest()` at the end clears that.

Elsewhere, the form header gains the three buttons, `Panel28` and the three click slots. The includes change too: the printer, prompter, repair and upper-window headers come in, and widgets the page no longer uses go out. The prompter test double is worth extending with a per-prompt callback. Then a test can look at the busy flag and the progress bar at the moment the result message appears.

Tests should pin down several things. A healthy repair visits every table in the fixed order. On each rebuild the form reports busy and the bar shows the expected step. A failing table stops the walk right there and still produces a message. The bar goes back to 0 and no stop request survives the run. The update button should call `showUpdater` exactly once through the seam. The level combo should still show and hide tabs as before now that it sits inside a panel.